Selecting the registry text format through CKRXRegistryKey::exportKey (format 8) or importKey (flags 16) only works if the text-format writer and reader have been plugged into the key at startup. A program that ends up without them gets a bad-argument refusal at run time instead of an export or import. The format should simply always be there whenever the key is used.

Today the registry key keeps two global function pointers that the registry text format fills in through krxPlugRegistryTextFormat. That happens when the registry file object is linked and initialised, and only library link options keep that object in. exportKeyAsText and importKeyFromText throw CKRXBadArgException("ulFormat"/"ulFlags", "the registry text format is not available") while the pointers are null. The feature thus rests on a link and initialisation side effect. The key cannot just include this header, because the format needs the INI file and folder classes above its layer. So I will put the two entry points, krxExportRegistryFile and krxImportRegistryFile, in a small header of their own, krx_registry_text_format.h. The key's source includes it and calls them directly, and this header includes it too. A missing format then becomes a link error rather than a run-time refusal.

In this header the krxImportRegistryFile declaration moves into the new header, and the comments point there instead of at the plug. The key's header loses the typedefs, the plug function and the "refused while not plugged in" wording. The __has_include guard around krx_directory.h should probably go as well. Tests should check that exportKey with format 8 and importKey with flags 16 return the file functions' results without any setup, and that the old refusal no longer occurs.